Single-channel filtering is slow. When a call has one channel, or no samples, the path selection picks the scalar reference path. That path walks the filter state through memory on every sample, and a single channel's recurrence is latency bound. For short filters the state could stay in registers for the whole channel, which should make one-channel calls noticeably faster. The results must stay bit-for-bit identical to the scalar reference. The scalar path itself must remain available as the definition of the arithmetic, so tests can keep comparing every other path against it.

Today `choosePath` returns `KernelPath::Scalar` when `N < 2 || M < 1`. The kernel macro's `Scalar` case just breaks out to the one-channel recurrence, `filterChannels`. That recurrence indexes its state with runtime `k` across ranges that depend on `nb`, `na` and `m`. The compiler therefore keeps the state in memory, and every sample pays a store and a reload per element on top of the dependent arithmetic chain. The multi-channel vector kernel has the same recurrence inline in `filterGroup`.

I am pulling one sample's step into a shared `SampleStep<P, FixedL>` in a new step.h. With a compile-time `FixedL`, the ascending-k loop unrolls, and each element picks shared, denominator-tail or numerator-tail by comparing a constant `k` against `m - e` and `nb < na`. The array is then indexed only by constants and can live in registers. That only covers the three ranges when `L == max(nb, na) - 1`, so `withFixedState` checks that and dispatches on `L`, up to `kMaxFixedState`, and hands 0 otherwise. `filterGroup` gains a `FixedL` parameter and uses the same step, so the vector and one-channel paths stay in step with each other.

For the one-channel case I am adding a new `KernelPath::OneChannel` instead of changing `Scalar`. `Scalar` is documented as the definition of the arithmetic, and the tests need it untouched as the reference. `pathAvailable` reports the new path as always available, `pathName` gives it "one-channel", and `choosePath` returns it where it used to return `Scalar`. In the kernel macro it calls `oneChannel<policy>` and returns without falling back.

Edge cases in `oneChannel`. With `L == 0` it goes straight to `filterChannels`. If `withFixedState` yields 0, because `L` is not the full length or is too long for a register variant, it also calls `filterChannels`. Otherwise it loops over all `N` channels. For each one it loads `FL` state elements from `state + j*FL`, runs `M` samples, and stores the state back. Since `FL` equals `L` there, the stride matches the existing layout. The loop over `N` handles any channel count, not only one, so forcing the path on multi-channel input must still be correct. `M == 0` just copies the state in and out.

The path test list `kVectorPaths` needs `OneChannel` so it runs through the same comparisons as the vector paths. The test should pin down exact equality with `Scalar` for `nb < na`, `nb > na` and `nb == na`. It should cover every fixed length from 1 through the limit, one beyond it, `L == 0`, and an `L` shorter than the full length. It should also cover state carried across successive calls, several channels, and real and complex policies.